When a user clicks quickly twice on a form or control, the second click is lost: no mouse-down event fires for it. Rapid clicking, such as repeated presses or quick toggling, silently drops every other press. Each physical press, including the second press of a double click, should raise the normal mouse-down event with the correct button.

Today Form::WndProc and Control::WndProc route only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to DispatchPress. When the window class probably has double-click styling, Windows sends the second press as WM_xBUTTONDBLCLK instead. Those messages reach no case, so no mouse-down is raised. I do not want to remove the class style, since something may rely on double-click messages. Instead I treat the double-click messages as ordinary presses: I add the three DBLCLK cases next to the down cases in both WndProcs. In the Control case this also means hint::MouseLeft runs for them.

DispatchPress maps the message to a button with a ternary whose fallback is Middle. If I only added the cases, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK would fall through and be reported as Middle. So the Left and Right tests must also match their DBLCLK messages. WM_MBUTTONDBLCLK lands on Middle through the fallback, which is correct. A test should send down, up, dblclk and up for each button. It should check that two mouse-down events arrive with the right MouseButton, and that the press depth and button tracked by DispatchingPressOf behave the same as for a plain down.